The namespaces no longer match the folders or the domains they serve. The trainer screen lives in `coach`, the shared editing helpers in `panels`, and the module handle in `db`. Rename them so that a reader can find a type from its namespace and code reads the same way across panels.

This file defines TrainerSection inside namespace `coach`. It builds its editing behaviour on `panels::EditSection` and takes its captions from `panels::SectionCaptions`. The EditSection constructor it calls takes a `db::SharedModule`, which it gets from `panel.module()`. The project is moving to names that follow the domain and the kit. The editing helpers move to `kit`, SharedModule moves under `kit` as well, and the trainer code moves to `training`. I am renaming rather than adding aliases because aliases would leave two spellings in circulation.

Here that means changing the namespace open and close to `training`, and changing the qualifications in `captionsFor` and in the EditSection construction to `kit`. Nothing in the logic changes. The matching header has to move to `training` in the same step. So does every place that still says `coach::TrainerSection` or `panels::`, probably including the Qt signal signature for `modeChanged`, since a string-based connect would silently fail to match. The test to rely on is simply that everything builds and the existing end-to-end panel tests still pass.